Today the bootstrap inference is computed only when a caller asks for it explicitly, for example from the batch path with a confidence level passed in. A plain Bootstrap run from the main window produces no inference. The tables command never rewrites "_inference.csv". The web report also picks up whatever inference section happens to be left in the work folder, even one from an older run.

What is wanted:
- Every bootstrap keeps its inference when the model is assessable, at the confidence set in the resampling options.
- The tables command writes that inference again.
- The report shows only the inference from the current bootstrap.

Right now InferenceCommand::run takes the confidence as an argument. It deletes the stale report fragment, runs the bootstrap and assesses. Then it writes "_inference.csv" beside the model and the section into the work folder. The inference tables are not kept in the work folder, so the tables command cannot reproduce them later. The GUI bootstrap goes straight through ResamplingRun, so it never gets an inference. Because the confidence is a call argument, the level lives in the caller and not in the workbench. I plan to read it from the resampling options, as a percentage divided by 100, so the tables command can later rebuild the output at the same level.

The signature becomes run(bool required). I will also keep the CSV text as a second file in the temp folder, and clear both kept files before every run so nothing from a previous run survives. There is one awkward case: a model the assessment does not cover, such as one with second-order constructs or a construct without indicators. In that case a GUI bootstrap still has to succeed, just quietly without inference. So when WhyUnassessable says no and the call is not required, I return nothing. I record ran_ separately so callers can tell "bootstrap failed" apart from "no inference". The batch path uses ran() to decide whether a missing result is an error, and it requires the inference only when JSON output is asked for. MainWindow switches to run(false) and sets reportable_ from ran().

Several other places have to change along with this:
- AssessmentCommand::writeTables copies the kept tables.
- WebReport checks whether the kept inference is current before using the fragment.
- The model file probably needs a confidence entry limited to fixed choices.

A test should cover these points:
- A 90% run's header appears in the file.
- writeTables rewrites the identical file as the seventh path.
- A later plain ResamplingRun bootstrap leaves only six tables and no inference file.